Key-table lookups slow down badly when many keys look alike, as GUIDs do. They cluster under the bucket hash, probe runs grow long, and every step reads a foreign record. Lookups should stay fast on such keys, and the reported memory use should still cover everything the store holds.

Today each stKeyIndex holds only the bucket array. A bucket is 0 when empty, otherwise it encodes (table + 1) + record * 256. There is also the released-bucket marker that keeps probe runs going. The struct counts multiProbes and longestRun, which is where the long runs show up. The hash spreads keys built from a narrow character set, such as GUIDs, poorly. So a lookup walks far down a run and has to fetch and compare each record's key before it can skip the bucket. Rewriting the hash is the obvious fix, but that changes bucket placement everywhere. Instead I add a parallel one-byte tag per bucket holding a fingerprint of the key, so most foreign buckets are rejected without touching their records.

The tag array must be allocated, grown and rehashed together with bucket. It must be written on insert and cleared or left consistent on release. The fingerprint should probably come from bits the bucket modulo does not already use. keyStoreBytes must add the tag bytes, and its comment needs to say so. A test should fill a table with many GUID-like keys and check that lookup, release and re-insert still give the right records. It should also check that the reported byte count includes one byte per bucket.